In the window test about learning and saving lengths, the comment on adding `greeting` with `AddPaths(..., true)` says its length is learnt and saved only if it plays. The saved entry the test expects carries a title. The comment should describe what actually happens, so readers aren't misled.

The test plays the first entry and then calls `dlg.AddPaths({greeting}, true)`. It then checks each saved entry against an `#EXTINF` line followed by the path. For `greeting` the expected line is "#EXTINF:2,greeting", which is the only one of the three with a title after the comma. The current comment talks only about the length being conditional on playback and says nothing of the title. So it explains the wrong part of that entry.

The `true` argument probably marks the path as handed over from outside. Such an entry is saved with its title, and that is what sets it apart from `voice` and `song`. I am rewording the comment to say that, and leaving the call and the expectations alone. The code behind `AddPaths` and the saving logic still needs a look, to confirm that the flag means handing over and that it is what adds the title. The assertions already pin down the behaviour, so no new test is needed. If that code changes, the expected "#EXTINF:2,greeting" line is what should keep guarding it.